During installation the wizard's progress page shows only a bar. It does not name the file being written or say how far through the kit the run is. When a failure triggers a rollback, the bar gives no sign that files are being restored. When the user opens the cancel question, the run keeps copying behind the box. The success page says nothing about what was installed, replaced or kept.

The wanted behaviour is this. The progress page names the current entry and shows "N of M". A rollback is shown as a bar counting down. The run waits while the cancel question is open. The success page summarises the folder and the counts. The silent run should report the same things.

Today `runInstallation` is a template. It polls `processData.getInstallState` for a code, a message and a percent. Once the worker leaves `Installer::run`, the worker sets an atomic `runEnded` flag. From the pair of code and percent, plus that flag, the loop guesses the outcome. A nonzero code means failure, but it has to keep ticking until `runEnded` because the rollback runs after the failure is reported. A percent of 100 means success. Ended with no failure means cancelled or an invalid handle. This inference is fragile, and the three numbers carry too little to show a file name, an entry count or rollback progress.

The cause is that the shared state is too thin. The run never says in what phase it is or how it ended. I mean to have the process data hold one `RunReport` that is copied out under its lock. It carries a phase (preparing, copying, restoring, ended), the entry index and count, the entry name, the restore steps left and total, a final result, and the installed/replaced/kept counts. With that, the loop becomes simple: fetch the report and tick until the phase is `kEnded`, join the worker, and map `result` to Success, Cancelled or Failed. The success path checks `ERROR_SUCCESS` and the cancel path checks `ERROR_CANCELLED`. `runEnded` goes away. A stop requested before the start sets `result` to cancelled, so the report stays consistent. A thread-start failure sets both code and result to `ERROR_INVALID_HANDLE`.

I am dropping the template for a `std::function` taking the report. The headless run can then move out to its own file as a friend `run_headless` without exposing the template's definition. The current headless run rebuilds destination paths and its tick matches them against the message string. A report with an entry index makes that guesswork unnecessary, so that logic leaves this file. I also keep the last report in `lastRun`. That lets `successSummary` build the folder line and the counts after the loop. The separator decides whether zero replaced or zero kept lines are shown: with "\n" they are left out, otherwise they always appear.

`showRunReport` drives the page. During restoring it calls `setRestoring(left, total)` only. Otherwise it sets the progress, and while copying with no error and under 100 it sets the entry name and the "N of M" text from `IDS_PROGRESS_COUNT`, using entry+1 and entries. A message box runs its own loop, so the page would freeze while the box is open. To avoid that, `wake_progress_loop` also calls `refreshProgress`, which does nothing unless the progress loop and page exist.

For cancel, both `processCancel` and `abortInstall` share a new `askCancel`. When the run is in progress it pauses the process data before asking. On Yes it sets `cancelRequested` and the cancel flag, but only if not already requested and still in the loop. Then it unpauses. The order matters: cancel must be set before unpausing so that the worker's wait ends into a cancelled run. `abortInstall` then only greys the Cancel button if the run is still going. The success page now gets the summary text through `setMessage` and `layoutCheckBox` each time, because the page may already exist. The worker side, the reporting and pausing calls in the installer, and the new resource strings all still need to be written.

Tests should pin down several things. The file label shows "docs/aK.txt" with the count "K+1 of 41". The rollback bar is seen, only goes down, ends below 1.0, has no file label, and is accessibly named with the rollback text. The failure box text is exact. The state ends as error and nothing is left in the target. Another test should check that the entry index does not advance while the cancel question is open, and that No lets the run continue.